The comment describing the engine variant struct is misplaced: it sits above the engine kind enum, not above the struct it describes. It also explains only what Second means for kinds 1, 3 and 4. Field meanings per engine kind should be documented where the struct is declared, so readers can interpret variants correctly.

Right now a two-line comment ("One engine kind with its variant parameters...") sits just before the comment for the EngineKind enum. The EngineVariant struct it is meant for comes later, with no explanation above it. That comment also covers only Second, as the candidate flag of engine 1 and the second flag of engines 3 and 4. It says nothing about Order, Level or Area. For the search kind, the only hint is the comment next to kSearchJobs about Level and Second. So anyone reading EngineVariant has to work out from MakeEngine and the engines which fields each kind uses.

I'll move the comment to sit directly above EngineVariant and expand it into a short table, one entry per kind. For each kind it lists what the fields that kind uses (among Order, Level, Second and Area) mean, notes that fields not listed are unused, and says that MakeEngine sets them. I could have added a comment on each field instead, but meanings differ by kind, so a table grouped by kind reads better. This is a documentation-only change. Before writing the text I still need to check the stated ranges against MakeEngine: stage limit 0..2, effort 1..5, and strip stacks always using Level 2.